Looking up the code page 936 code of a character is slower than it should be when text is converted one character at a time. Every lookup goes back through the lazily built table and an out-of-line call, so a loop over a long string pays that cost for every single character. Callers that convert many characters, such as turning typed or pasted text into a word's GBK bytes, should be able to get the table once and then look characters up cheaply. The codes returned, and the existing one-character functions, must stay exactly as they are.

Right now the lookup lives in a private CodeTable class inside the source file's anonymous namespace. It is reached only through codeTable(), which returns a function-local static. codePage936Code answers characters below 0x80 directly and sends everything else to codeTable().codeOf. codeOf returns 0 above 0xFFFF, looks up the block index for the high byte in blockOf_, and returns 0 when that block is kNoBlock. Otherwise it reads codes_ at block * 256 plus the low byte. gbkCode in the word text code calls codePage936Code once per character, and the conversion loops probably call gbkCode for each character.

So every character costs a non-inline call and a check of the static's guard, even though the table never changes after it is built. The table itself is fine; the cost is in how it is reached. The fix is to let a caller hold a reference to the table across a loop, with a lookup that the compiler can inline.

One option is to make codePage936Code inline in the header. It would still have to touch the static on each call, so the guard check stays. Another is a batch function that converts a whole string, but that bakes one caller's loop into this file. I would rather move the class into the header as CodePage936Codes, with codeOf defined inline there. The constructor stays out of line, because forEachCode depends on the cp936 tables and can stay in the source file as a free template in the anonymous namespace. codePage936Codes() returns the function-local static, and codePage936Code becomes a one-line wrapper around it. The header then needs array and vector.

The below-0x80 shortcut has to move into codeOf, or callers holding the table would go through the block lookup for ASCII. Once it is there, codeOf(0) returns 0, which matches the documented contract that U+0000 is not asked for. Characters above 0xFFFF still return 0 before the high byte is used as an index. So blockOf_ is only indexed with values up to 0xFF, and codes_ is only read inside a block that exists.

On the word side, I'll add an inline gbkCode overload that takes the table. It keeps the same rules: 0 for character 0, and 0 for any code in 0x80 through 0xFF. That drops the single-byte 0x80 and 0xFF entries that code page 936 itself holds. The existing gbkCode(char32_t) becomes a call to that overload with codePage936Codes(), so both give the same answer. That header has to include the code page 936 header. The loops in the conversion functions can then take the table once before they start, which still needs a look at each caller.

Tests should pin down that codePage936Code and codeOf on the shared table agree across the whole range up to 0xFFFF and for something above it. ASCII should come back as itself. The euro sign should map to 0x80 through codeOf but give 0 through gbkCode. A character in a block code page 936 never uses should give 0. Both gbkCode overloads should agree on every character, including 0. The existing round-trip tests of the conversions should keep passing unchanged.